Amount fields in the record panel do not all look the same. Some price controls show a currency symbol, such as "$1,234.50" in MhRealInput3_0. Others, such as ctRealInput1_0 and shipping_price_txt_1, show the same kind of value as a bare "1,234.50" or "0.15". After the user edits a price in advanced mode, the field also shows a bare "99.95". Every amount control should show its value with the currency symbol, both when a row is loaded and after an edit, so users read prices the same way everywhere.

At present the record panel tests expect two styles of amount. The MhRealInput3 controls show "$1,234.50" and "$3.00", while ctRealInput1_0 and shipping_price_txt_1 show no symbol. A price typed in advanced mode is saved as 999500 and shown back as "99.95". Elsewhere the same split shows up: the winning letter's shipping field shows "0.00" and Cost_txt_0 shows "3.10". So the amount controls apparently format differently depending on which control they are. What is wanted is one currency display for all of them.

Alongside this, the main window is simpler. It fills every fixed list in one pass during "fill the view lists", so there is no longer a second listing-lists pass near the end of the load, and the first_filled name set and the listing_lists flag are dropped. The listing-editor combos (list_region_combo, Shipping_service_combo and so on) no longer belong to the fixed-list test cases. How that ties into the amount formatting probably needs a check in the shared formatting code rather than being assumed. I would rather make the display consistent in one place than special-case each control.

The tests should pin down the symbol in several situations. It should appear on loaded values in both books (e.g. "$1,234.50" and "$0.15"). It should appear on a zero amount ("$0.00"), after a committed edit ("$99.95"), and on a value written back by the panel ("$3.10"). Throughout, the stored integers stay unchanged, such as 999500 and 31000, so only the display moves.